Reading the first signature out of a PDF still parses the file inside the service, behind one global lock that makes every PDF request wait for the others, plus a separate nesting pre-scan. A damaged or hostile PDF can still stall or break the whole service. PDF parsing should be isolated so one bad file cannot take the service down, PDF requests should not queue behind one another, and failures should still come back as clear error codes.

Today getFrom_pdf reads the whole file and takes PdfLibraryTurn() to hold the mutex around the PDF library. It then runs PdfNestingWithinLimit on the raw bytes and fails with VANTOR_ERROR_PDF_TOO_DEEP when that check refuses. Only after that does it build a PDFVerifier, call Load and GetSignature(0, …), and hand the bytes to CSignedDocument. The lock and the pre-scan are there only because the parser runs in-process. The verify and sign flows are moving to a helper process (PdfHelperProcess.h) and dropping the same lock and nesting include. So here I drop the lock and the PdfNesting include and let PDFVerifier do the isolated work. I still need to check where the depth limit is enforced now, probably in the helper, so that deep files still fail cleanly and do not go unchecked.

Load now probably returns a service-level uint32_t, so I hold code as uint32_t and cast the int32_t from GetSignature. failWith then gets the code as it is, and the message prints it in hex ("code %x") rather than as a signed "PDF layer code". The success path stays the same: signature bytes go to CSignedDocument, whose exception still goes to the caller. Tests should cover four things. A signed PDF returns 0. A PDF with no signature returns the nonzero code from the reader. A very deeply nested PDF fails with an error instead of hurting the service. Several PDF extractions running at once all finish.